The OPAC server's title index is now a general search index, but its public entry point and members are still named after the old "title input codes". The names should describe what the server actually loads, so the startup code and tests read correctly.

Today OpacServer exposes readTitleCodes() and titleCodes(), holds a TitleCodeIndex in m_codes, and drives it with m_codeTimer and m_codeRefreshes. Once listening starts, the timer fires every minute. Each tick refreshes the index, and every thirtieth tick rebuilds the whole index instead. The warning on failure still says "input codes not read". The underlying class is becoming a title search index, so these names are misleading. I want to rename them to match: readSearchIndex(), searchIndex(), m_index, m_indexTimer, m_indexRefreshes, and the kIndex… constants. The header comment should state the refresh cadence plainly.

The behaviour stays exactly the same. The only change is the warning text. So every caller has to be updated together: the main entry point, which catches exceptions from the initial read; the HTTP test fixture; and this kiosk test, which starts a normal server and a kiosk server and reads the index on each before listening. OpacCatalogue receives a pointer to the index, so its constructor signature probably needs a look as well. No new test is needed. The existing tests only have to compile against the new names and keep passing, which confirms that the initial rebuild still happens before requests are served.